Windows and dialogs can open partly or wholly off screen, or larger than the screen, when the display is small, scaled up, or different from the one where their place was saved. Every window should open on its screen, and the tests should run under the same conditions as the program.

The test entry point always forces QT_QPA_PLATFORM to "offscreen" and then builds the QApplication. It has no hook that keeps windows on screen, while the program's startup UI now calls KeepWindowsOnScreen right after SetUserMessages. As it stands, tests would check window placement under different rules than the program uses. I include ui/UScreenFit.h and call KeepWindowsOnScreen once the QApplication exists, because it probably needs the screens to be known. The tests then match the program.

Fitting only matters if a test can stage screens, such as a small one or one with a large scale. So I keep the environment variable when it already begins with "offscreen", which allows a value like "offscreen:configfile=...". Any other value is still replaced with plain offscreen. A test should pin down that a restored place or size from a larger screen is brought back within the screen it opens on.